The song screen's branch compare (split mode) shows the other branch as only a tempo line and a bare list of track names, under a plain combo box. You can't listen to it. I want a real preview of the other branch on the right, with headers on both panes that match the rest of the merge views, and two panes that split the space evenly and can't be collapsed. The preview has to survive screen rebuilds that happen while the compare is open, so playback isn't cut off by some unrelated change. Closing the compare must stop and free the preview.

Today `buildSplit` makes a horizontal `QSplitter`. The left pane has a bold `plain` label with the current branch name above the song column scroll area. The right pane has a `QComboBox` named `secondaryBranchPicker`, filled with every other branch in DAG order. Below it come a secondary tempo label and a `branchPreviewTracks` widget that lists tracks in `mixerOrder` with pianokeys or waveform icons. None of it can play audio. The splitter lets either side collapse, and each pane takes whatever width its contents want.

The branch compare views in `history/merge/BranchCompareViews.h` already provide what I need. `BranchPaneHeader` takes a branch name, an editable flag, an optional list of branches for a picker, and a callback. `BranchPreviewDetailView` takes a `ProjectState`, a tempo and the storage folder. I use a header on each side. The left header gets no picker, and editability comes from `!vm.isEditingRestricted()`. I rename its `branchName` label to `leftBranchHeader` so anything that looks the label up by that name still finds it. The right header gets the other branches, sorted by name, and a callback that calls `setSecondaryBranchName`. The tempo still falls back to `project_->tempo()` when the other state has no song.

The hard part is lifetime. `buildMainArea` runs again on every rebuild of the screen. A preview created inside `buildSplit` would be thrown away each time along with its player, and any playback would stop at the next unrelated model change. So I keep one `QPointer<BranchPreviewDetailView> branchPreview_` on the view. The first `buildSplit` creates it. Later calls reparent it into the new right pane and call `setInputs` with the current state and tempo, which also covers switching the compared branch. Another option is to keep the preview outside the rebuilt tree entirely, but reparenting fits the existing build-everything-each-time pattern with less change. I need to check that the old splitter's teardown doesn't delete the preview before it moves. Reparenting happens during the new build, so that is probably fine, but it depends on when the old page's widgets are destroyed.

The opposite case is closing the compare. If split mode ends, or the secondary branch has no state, `buildMainArea` takes the non-split path. There I delete `branchPreview_.data()`, and the `QPointer` clears itself, so the player stops with the compare. Deleting a null pointer is harmless when no preview exists. If the secondary state is missing I pass an empty `ProjectState` rather than skipping the preview, although the split branch only runs when `stateForBranch` succeeds anyway.

For layout, I call `setChildrenCollapsible(false)`, give both panes stretch factor 1, and set a horizontal size policy of `Ignored` on each, so the panes split evenly no matter what their contents prefer. The right layout loses its margins to match the left. The preview needs a forward declaration in the view's header file, alongside the other forward declarations, for the new member.

The test should open the compare on a freshly created branch. I'll use a name with markup and `%1` in it to catch escaping or formatting mistakes. It checks that there is exactly one preview and that the `branchPicker` combo shows that branch. It then rebuilds the screen for an unrelated reason and checks that the same preview instance is still there. Finally it toggles split mode off and checks that the `QPointer` has gone null. A screenshot of the compare is useful too.